The JSON our tools print, such as gang events and the station check report, is built by gluing strings together by hand. Each caller writes its own quoting, commas, braces and null handling. The station check code even has to append piece by piece to avoid a false GCC 12 warning at -O3. This is easy to get wrong, and every new field repeats the pattern. I want one shared place that builds JSON objects and arrays, with JSON string escaping living beside it rather than in the plain-text helpers. The output each consumer produces must stay the same, because scripts parse it.

Right now `ToJson` for a `GangEvent` builds one long chain of `std::string` temporaries. It writes the schema, event kind, time, run, port, slot and attempt, then appends fields that depend on the kind: image details for Start, chip identity and a nested `versions` object for Chip, bytes and percent for Progress, and outcome, code, message, csn, bytes and seconds for End. Empty `slot` and `csn` become a bare `null` through inline ternaries. `CheckJson` does the same job by hand with an `add` lambda and explicit comma bookkeeping, and it carries a comment blaming GCC 12 false warnings for that style. `JsonString` is declared next to `LfLineEnds` and the hex helpers, yet it is really a JSON concern.

I'm moving `JsonString` into its own JSON header and adding a small chained builder for objects. It gets `Text`, `Number`, `Flag`, `TextOrNull` for the empty-means-null case, `Raw` for already-rendered values like nested objects or arrays, and `Close` to produce the string. A helper that joins rendered elements into an array covers the list fields. A full JSON library would be overkill. We only emit JSON and never parse it, and a builder that owns the separators removes both the comma mistakes and the temporary chains that caused the warning workaround. I keep the output order of fields exactly as it is today, so the text stays byte-for-byte compatible.

There are a few edge cases to handle. `seconds` is formatted with `%.3f` into a buffer and must go through `Raw`, not `Number`, so the three-decimal form survives. The nested `versions` object goes in through `Raw` from a temporary builder. The `JsonString` rules have to carry over unchanged: the required escapes, `\u00XX` for control bytes including NUL, DEL left as it is, valid UTF-8 kept, and U+FFFD for each byte of an invalid sequence. `Number` has to accept the various integer widths used here, such as run, size, code and pid.

Each file that included `log/text.h` only for `JsonString` now includes `log/json.h`: the gang event code, the station check code and the signing-related tool. The log tests gain a `Json` case that pins the escaping, covering the quote, backslash and slash, control characters, embedded NUL, multi-byte text that is kept, a lone continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF, and a truncated sequence at the end and in the middle. The existing tests of event and check output should keep passing unchanged, which confirms the layout did not move.